The test sources are not laid out consistently. Some long table rows and assertions in the launch-window candidate policy test are wrapped by hand in an ad-hoc way. Several fields are packed onto one continuation line, and some calls are split where they need not be. Other test files have the same drift, including how their includes are ordered. I want these tests to match the project's formatter output exactly, with no change in behaviour, so that a formatting check can pass cleanly and later diffs show only real edits.

The table in TEST(LaunchWindowCandidatePolicy, ChoosesOneWindowOrOneGroupOrRefuses) has rows of five fields: a label, the candidate list, an optional point, the expected window outcome and the expected group outcome. Most rows fit on one line. A few long ones, such as "same frame, two on top", "different frames whatever the layers", "union not a bounded surface" and "ids use all 32 bits", were wrapped by hand. That hand wrapping crams the label, the candidate list and the empty point onto the first line, which does not match what the formatter produces. The assertion on row.group and the `chosen` initialisation are also broken where the formatter would break them differently.

The cause is plain drift: these lines do not match the formatter's output. The formatter's rule for a braced initialiser that does not fit is to put each element on its own line, aligned one column past the opening brace. I am applying that rule to the long rows and leaving the short rows as one-liners. I am not reshaping the table into named fields or helper constructors to shorten the rows. That would change the test's structure just to satisfy line length, and the aim here is a purely mechanical reformat whose output the tool itself would accept.

For the group assertion, the lambda that calls LaunchCaptureGroup::select and returns windows.size() fits on one line once the call starts after `row.group,`. So the formatter collapses the lambda body and wraps after the first argument. The window assertion just above keeps its multi-line lambda because its body is longer. Similarly, `chosen` fits on one line after a break following the equals sign. The arguments to both select calls stay exactly as they are: the candidate `{1, kNotch, 25}`, the display list with the NAN-origin rect first, and the empty point. The following assertions also stay the same: that `chosen.displays` equals kDisplays, and the expected LaunchCaptureGroup.

The same drift exists elsewhere, so the reformat has to cover those files too. In the surface capture test, gtest comes before `<cerrno>` in its own block, and some single-statement lambdas in the refusal table are expanded. The Qt defaults test reorders its includes the same way. The scroll accumulator, switcher overlay and About presenter tests get their long EXPECT_EQ lines and call arguments rewrapped. None of these edits touches a value, an expected string or a call argument. That includes the Japanese version text and the log lines.

The edge case to watch is that a reflow never moves a comma into or out of a nested brace. With aggregate-initialised rows, a misplaced brace could silently shift a field, for example turning the point into the window expectation. So I am checking that every reflowed row still has exactly five top-level elements in the same order, and that ambiguous("[1, 4000000000]") and the 4000000000u literal are unchanged.

No new test is needed, since behaviour does not change. What pins this down is that the suite still builds and every table row passes with identical outcomes. Running the formatter again over these files should then produce no further changes.